The startup/shutdown test checks that a device task still running when the main window closes finishes while the window is alive. Right now it relies on the task sleeping 400 ms and on the close coming 50 ms after start. That timing guess can break on a slow or loaded machine, and it makes every run wait. The test should set the order outright and stay deterministic, without sleeps.

Today SlowDeviceTask runs on the TaskPool and just sleeps 400 ms before it records whether g_windowAlive is still true and logs "task-ended". The test posts a single-shot close to the window after 50 ms. So the check that the task is in flight while the window closes rests on one timer beating another. If the pool thread starts late, or the event loop is slow, the order can flip. The sleep also adds fixed wall-clock time to each run.

I want the task to block until the window has really begun to close. An event filter on the window that releases a global QSemaphore when it sees QEvent::Close does this, and the task acquires that semaphore in place of sleeping. The filter returns false, so the close itself goes on as before. I parent the filter to the window so it is cleaned up with the window. This fixes the order the test meant to check: the close starts, then the task ends. The assertion on g_windowAliveAtTaskEnd then measures whether shutdown waits for running tasks. Before, it measured timing luck. QThread is no longer needed, so QSemaphore replaces that include. The case to watch is a close that never arrives, which would hang the task. The 50 ms timer still drives the close, so that needs no change.